Starting and ending play mode is hard to trust and hard to check. The audience screen should be the projector, meaning the screen the setup window is not on. The operator's own choice should win only if that screen is connected today, and that choice should be remembered between runs. The countdown before a sync start should run 5 to 1, then R, turn red, blink, and fire exactly once. Play should start only once and stop the sound test. Ending it should set the timings switch as the launch screen asks and leave the presentation program empty.

The play-mode tests today cover only how other open presentations get closed. They answer the operator's prompt with bare integers, queueing 2 for cancel and 1 for OK. Those numbers say nothing to a reader, and they break silently if the answer codes ever move. The message fake should take named answers, and I expect it can already or will shortly take a MsgAnswer value. I still need to look at FakeMessageService to confirm that queueAnswer accepts MsgAnswer::Ok and MsgAnswer::Cancel. Only the answer values in those three calls change. The prompt text, the saves on close and the read-only case keep the same checks.

The bigger gap is everything around starting a show. Picking the output screen, the sync countdown, and the start and end bookkeeping probably sit inside window code, where a test needs real monitors and real timers. I want each piece as plain logic that takes its inputs directly. That means a list of named screen rectangles plus the index of the setup window's screen, and a countdown advanced by explicit ticks. The alternative is driving the widgets with QTest and waiting on wall-clock timers. That is slow and flaky, and it cannot fake a second monitor at all.

For the screen choice the rules are these. With a laptop at index 0 and a projector at index 1, setup on 0 gives 1 and setup on 1 gives 0. A saved name that matches a connected screen wins, so "PROJECTOR" gives 1 even with setup on 1. A saved name that is not connected today, such as "HDMI-2", is ignored. With only one screen the answer is 0 even if the saved name is absent. An empty list with setup index -1 gives -1. The caption a picker shows is the name plus the size, as in "PROJECTOR (1920 x 1080)". The remembered name is stored in the app folder as the name followed by CRLF. Loading it when nothing was saved returns an empty string.

The countdown test advances up to 20 ticks and records the label each time, marking a hidden label with a dash. The labels must read 5, 4, 3, 2, 1, R, then R hidden, then R again. The countdown is due exactly once, at tick 15, which is four counts, the R and ten blinks. After that it is red and finished. A countdown that fires twice would start the show twice, so the test fails as soon as it sees a second due.

The controller is given the event document, the presentation program, the message service, the timings setting and a callback that stops the sound test. Starting on the two-screen layout from screen 0 must return 1 and put the show on the projector's rectangle. It must call the sound stop once and emit playingChanged(true). A second start while playing returns -1 and emits nothing. Ending takes the value the launch screen wants for the timings switch and applies it. The test passes the negation of the switch's current value and then expects the switch to be checked. Ending also restarts the program once so it comes back empty, and it emits playingChanged(false), leaving playing() false.

Other test files are moving to a shared set of fakes and to typed values, such as slide formats as an enum and toolbar clicks through real buttons. So the includes here bring in the document, timings, controller, screen-choice and countdown headers, along with QSignalSpy and QStringList, and I keep the style consistent with those files. These new tests depend on the fake program reporting which screen the show went to, so that accessor may need adding to FakePresentationApp if it is not there yet.